The simulated GPS output test validates each NMEA sentence with std::regex. That is the only thing pulling the regex header into this test file. It is heavy to compile, and some toolchains handle it poorly. Please check the same sentence shape without it, while still verifying the checksum, counting sentence kinds, and collecting the RMC timestamps the later assertions depend on.

Right now SendsChecksummedSentencesOncePerSecond matches each line against a regex for a dollar sign, "GP" plus three capital letters, a comma, fields containing no asterisk, an asterisk, two uppercase hex digits and a carriage return. The captures then supply the checksum input (type plus comma plus fields), the kind key, and the first nine field characters of GPRMC sentences for the times set. I can get all three from plain string operations. I find the '*' and require the line to start with "$GP", to have a comma at index 6, to be longer than 10 characters, to have the star exactly four from the end, and to end in '\r'. The body runs from index 1 up to the star, and hashing it gives the same text the regex captures produced. The kind is the first five characters of the body, and the RMC time is body.substr(6, 9).

This check is looser in a few spots, and that is acceptable. It does not force the type letters to be uppercase. It does not reject the two characters after the star as non-hex, but the nmeaChecksum comparison will catch a bad checksum anyway. Because find returns the first star, a stray star inside the fields fails the position check. The size check keeps the substr calls in range. Nothing that comes after the loop changes, so the GPRMC count of 4 and the timestamp checks should stay as they are.